A small or corrupt stream can still make the reader allocate up to 64 MiB it never supplies bytes for, and that same figure also caps any single variable-length primitive. The allowance for allocation the stream does not back should be much tighter, without rejecting legitimate streams.

Right now kUnbackedAllocationBudget, 64 MiB, does two jobs. It covers memory the stream makes the reader allocate without supplying bytes: the zero tails of variable-length primitives, whose high zero bytes the stream drops, and array slots that no element has filled yet. It also bounds a single variable-length primitive. CTaskPrimitive keeps a `charged` counter against it. Because a whole primitive has to fit under the budget, the budget cannot shrink much.

I want to change CTaskPrimitive so it collects a variable-length primitive's bytes in a vector until the primitive ends. Then the bytes the stream actually delivers back the allocation, and only the dropped zero tail counts as unbacked. With that, I can cut the budget to 4 MiB and drop the sentence saying a single primitive is bounded by it. The code that updated `charged` probably needs a look so it charges only the tail.

Tests should pin down three things. A stream whose zero tails plus unfilled array slots go past 4 MiB fails. Ordinary streams still load. Probably, a variable-length primitive whose delivered bytes exceed the budget still reads correctly.